Every benchmark executable repeats the same main function: force the offscreen Qt platform unless one is already set, create the Qt application, then initialize and run Google Benchmark. Differences creep in this way. I want one shared entry point that all benchmark binaries use, so they start up identically.

Today this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QGuiApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments fires, and otherwise runs the benchmarks, shuts down and returns 0. Another benchmark has the same body, except it creates a QApplication because it needs widgets. Two copies of the same boilerplate will drift apart, and any new benchmark would copy it a third time.

I'll move the logic into a shared header with a function template, runBenchmarks, that takes the application type as its parameter. That way the GUI-only benchmark keeps QGuiApplication and the widget benchmark keeps QApplication without a runtime switch. A single hard-coded QApplication would force the widgets dependency onto every benchmark. The order still matters: the environment variable has to be set before the application is constructed, and the application has to exist before benchmarks run. The unrecognized-argument exit code must stay 1. Both benchmark sources need to include the header, and the build probably needs its include path adjusted so the header is found. A check should confirm each benchmark still runs headless and still rejects unknown flags.